Turning a stock count change into an area's result is written out by hand in this file's changeAndCommit, and probably in other areas as well. Each copy maps NoSuchPart, BelowZero and Done on its own, so the copies can drift apart. The mapping should live in one place so every area reports stock changes the same way.

Right now changeAndCommit calls changeStockAndCommit and then switches on the CountChange's change field. A NoSuchPart becomes {Outcome::NoSuchPart, 0}, BelowZero keeps c.unitsStock, and Done falls through to {Outcome::Done, c.unitsStock}. Other areas probably copy this switch with their own result struct, and that is the duplication I want to remove. The area result types differ, so a plain function that returns one fixed type would not fit all of them. Instead I'm adding a template, stockResult<AreaResult>, in the store header next to changeStockAndCommit. It takes the Outcome enum from decltype(AreaResult::outcome), so any area whose result is {outcome, unitsStock} and whose Outcome names Done, NoSuchPart and BelowZero can use it.

Edge cases stay the same. A missing part still reports 0 units, and BelowZero still reports the stored count. The header comment needs to state those two rules. The other areas that have the same switch still need a look so they can move over too. Tests should pin down, for each case, the outcome and unitsStock that changeAndCommit returns, including 0 for a gone part.